The list view control keeps every row in memory with its texts, image and data, so a long list, such as a log or a directory with tens of thousands of entries, costs memory and insertion time in proportion to its length. We want the standard Win32 virtual-list mode. In this mode code states only how many rows there are and supplies each cell's text and image on demand when the row is drawn or read. The list then costs no more than the rows on screen, and existing Win32-style code that uses LVS_OWNERDATA, LVM_SETITEMCOUNT and LVN_GETDISPINFO works unchanged.

The header that mirrors the Win32 list view definitions has LVS_EDITLABELS, LVS_NOCOLUMNHEADER and the usual LVM_ messages and LVN_ codes. It has nothing for the virtual mode. The control's storage is a vector of Row in state_.rows, and ValidRow, ComputeLayout and painting all read its size directly. To let a parent own the content, I first need the public vocabulary here. That means the LVS_OWNERDATA style bit, LVM_SETITEMCOUNT and LVN_GETDISPINFO with their real Win32 values, and an NMLVDISPINFO that pairs an NMHDR with an LVITEM, as in the system headers. Dialog code can then be written the familiar way, and code ported from Win32 compiles.

One option is to fake virtual mode by having SetItemCount fill the vector with empty rows. That defeats the purpose, because memory still grows with the count. Instead, in owner-data mode the control keeps an int count plus a map from index to state for only the rows that have one. RowCount, RowState, StoreRowState and RowsHolding hide which storage is in use. For drawing and reading, RowContent builds a temporary Row by asking each column through AskCell. AskCell passes a 260-character buffer and its size in cchTextMax, and asks for iImage only for column 0. The comment on NMLVDISPINFO must record the contract: copy into the buffer or point pszText at text that outlives the call. In owner mode, inserting fails, and setting an item accepts only LVIF_STATE on subitem 0. The wrapper's SetItemCount says that states of rows beyond the new count are dropped, so the handler has to prune the map.

The test dialog probably answers LVN_GETDISPINFO with "R%dC%d" texts and image iItem % 3, and records which rows were asked. A test should pin several things down. Only visible rows are requested. Texts and images reach painting and item reads. InsertItem and text-setting fail. Selection states survive scrolling. Shrinking the count drops states past the end.